The engine limits how many request bytes it holds in flight, but a small body can still turn into a very large parse tree. For example, a few MiB of JSON made of many empty objects expands to around a hundred MiB once parsed. Such requests should be refused with 503 and "Retry-After: 5", the same as oversized bodies, while small requests keep being served.

The hostile-inputs test already checks that bytes in flight are bounded. Fixed-length bodies get 503 with retry-after 5, and a chunked body of unknown length is refused once it passes what is left, which is 7 MiB. Nothing bounds what a body turns into after parsing, though. A 4 MiB tags array of "{}" fits the byte budget but becomes about 1.4 million values. The fix I plan is a cheap pre-parse estimate of how many values a parse would make. It would count opening brackets, commas and colons, skip anything inside strings, and be allowed to overestimate but never underestimate. The engine would charge that estimate against the same budget the bytes use, so the refusal is the same 503 and not a new error path.

In the test I am adding a remember call whose tags hold 1,400,000 "{}" and expecting 503 with retry-after 5. I also need to trim the chunked case from 12 one-MiB chunks to 9. The engine reads and drops a few MiB past the limit before it closes the connection, and the client's writes should still land so that the reply can be read. The estimate function gets its own unit cases, including brackets inside strings. The health check stays afterwards to show that small requests still go through.